The shared settings-page test helper only checks a setting whose value the whole control shows. A page like LCD keeps one setting per device in a list, where each row's check box holds that device's value. Such settings cannot be run through the common load, Restore Defaults, Reset and apply round trip today, so they go untested or need special code. Bindings should be able to say how to read and set the part of a control that shows their setting. Existing bindings should keep working unchanged.

Today each PageBinding names a control by object name, and checkBindings always goes through controlValue and setControlValue on the whole widget. It uses them when checking the loaded, restored and reset values and when setting the other record's values before Apply. That fits a spin box or check box. It does not fit a QTreeWidget where one row's check-state column carries one device's entry in a map. The generic reader has no way to know which row or column is meant.

I'll give PageBinding two optional callables, read and write, each taking the looked-up widget. They default to empty, so every existing brace-initialised binding with four members still compiles and behaves the same. Two small helpers in the fixture, shownValue and setShownValue, resolve the control once. They use the binding's callable when present and fall back to controlValue or setControlValue otherwise. All four places in checkBindings then call these helpers. I prefer this to teaching controlValue about tree widgets. The helper can't guess the row or column, and the test author knows exactly which part of the widget matters. Keeping the control name in the binding still lets the fixture find the widget and report a missing one the usual way.

The round trip should run unchanged with these helpers. Defaults must come back after Restore Defaults and the live values after Reset. A value set through write must reach the live settings on Apply. The LCD test should pin this down with two devices, one with a name like "Panel <2>". Its read lambda should expect exactly one matching row, so a duplicate or missing row fails loudly instead of silently reading null. A number binding with no callables should sit alongside to confirm the fallback path.